In the configuration window and the other setup windows, scrolling the mouse wheel over a drop-down list while scrolling the form silently changes its selection. That can alter a setting nobody meant to touch. A wheel turn over a closed list should leave the choice as it is.

Right now Form_Configure::addList builds a plain QComboBox for every list in the configuration window. Form_Serial_Com, Form_ZCHK (the Test Type list), Form_Datalog_Excel and Form_Chart (the parameter list) do the same. A QComboBox steps its current index on a wheel event even when it only sits under the cursor. So a user scrolling past one changes the value, and any connected change handlers fire. In the configuration window every list acts on a choice, so that is a real hazard. I could set focus policies and install an event filter on each box, but that has to be repeated in every window. A small ui::ChoiceList subclass that ignores the wheel fits better, because each window only swaps its constructor.

ChoiceList has to stay a QComboBox so that addItem, the object names and the existing signal connections keep working unchanged. The ignored wheel event should propagate to the parent, so scrolling still works. The config file also pulls in GasMix.h, and that is probably needed elsewhere in the file. A test should send a wheel event to a closed ChoiceList and check that currentIndex does not change, while selection by clicking or the keyboard still works.